When the profile window's OK is pressed and writing the profile lists fails or is refused (for example, the preferences folder is full), the window closes as usual, and nothing tells the user that their changes were dropped. The menus quietly go back to what the file holds. The user should be told that the profile lists were not saved, and why, in the panel's status line. The scripted profile commands should also fail with that reason instead of reporting success.

Right now profileWindowOK calls WQPListWriteProfile_All_Pap for direct connections and WQPListWriteProfile_All otherwise, and throws away the return value of both. The window closes whether or not the write worked, and then the advanced view reloads its controls from the ticket. So a failed save looks exactly like a good one. The one clue is that the menus lose the user's edits, and nobody will read that as an error.

I'll keep the window closing either way, since that is the behaviour the existing comment describes. I'll only capture the return value and treat anything non-zero as a failure. When that happens, I take the reason from ProfileStoreLastError, and fall back to a generic "the profile list cannot be written" if it is empty. I log it with _PDELog and put a localized "the profile lists were not saved: %1" message in the panel status line through tint::setPanelStatus. Showing a modal error instead would block the scripted dialog runner and the tests, and the panel status line is already where load failures are shown.

Other code has to react to this. The print dialog window should read the panel's status message after the manage button's click has been handled, on a queued connection so it runs after the window has closed. The dialog runner should compare the status before and after a committed run, and fail with the new message if it changed. A test should make a save fail for real, probably by mounting a small tmpfs over the preferences folder. It should then check that the command exits with status 2, that the error output contains "the profile lists were not saved: ", and that the list file is unchanged.